The comparison side and the benchmark each build their trial start states and parameters by hand. Today the two copies match, but nothing keeps them matching. Comparing the two sides only means something if both run exactly the same trials, so the trial cases should be defined in one place.

The function named by COMPARE_SIDE builds a RunState itself. It sets eps_sq, writes a literal parameter set, picks one of two literal start states depending on drifting, copies the start into x, and offsets each x_near by 5e-9. The benchmark file holds its own undecided_p, undecided_start, drifting_start and trial_from, which do the same thing. The values agree now, but a later edit to one copy could quietly make the compared sides run different orbits, and the timings would still look valid. I am moving those definitions into a trial_cases header in the bench directory, under lyap::trial_cases. The benchmark then imports the names, and the compare side calls trial_from with drifting_start or undecided_start.

The compare side is compiled against each side's own tree. So I include the header by a quoted path next to this file, not through that side's driver/search.hpp, and both builds get the same cases. The header probably has to pull in the RunState definition and memory itself, since this file no longer includes them. One check is that the steps and sample counts each side reports for the drifting and undecided trials do not change.